The tool runner's description of a plug-in prints only a bare "version: XXXX XXXX" line. That does not match how the host's about box lists the plug-in. A tester comparing the runner's output with the about box has to piece it together by hand. The runner should print the entry the way the about box does: ID, name and version.

Right now DescribeTool prints the display name from GetToolName. It then prints versionMajor and versionMinor from the tool's fields as two uppercase hex words separated by a space. I want one line shaped like the about box entry: "about box: [ID = 0x%02x] : name --- Ver. %04x.%04x". It takes the ID from ToolIdOf(tool) and the name from fields->name, and puts a dot between the lowercase version words. I build the line straight from the fields the host would read, not from displayName. That way a mismatch between the two names stays visible. If fields->name is null I print an empty string so the runner doesn't crash.

The Search case in the runner test expects an exact line for the Memo tool with ID 20: "about box: [ID = 0x14] : Memo --- Ver. 0001.0000". That pins down the hex width and the separators. Other expectations that still look for the old "version:" text probably need a check.